This source file includes the LN wrapper headers by bare filename, so it only compiles when their directory sits directly on the include path. The headers should be reachable through a qualified project layout. The file also needs access to the project's own settings and status facilities.

The file finds the user's mail database from the address book's current location document, or else from the environment. It pulls in lndocument.h, lnerrors.h, lnsession.h and the other LN headers by bare name. That ties the build to an include path that points straight into the LN header directory, and bare names can collide with other headers of the same name. I'll qualify each one with an ln/ prefix so the include roots stay at the project level and the origin of each header is clear. Changing the include flags alone would leave the ambiguity in place.

I'm also adding nnotes/settings.h and nnotes/status.h, which this file's code probably relies on for configuration and status reporting. I still need to check that those headers exist at that path and that the build's include roots resolve both ln/ and nnotes/. Other files using bare LN includes probably need the same treatment. A clean compile of this file is the real test.